Sorting a whole list is noticeably slower than it should be, roughly 1.4 times slower than with the engine's default settings. Opening a database, shared or exclusive, should not set up the engine in a way that slows sorting, because whole-list sorts are a common, user-visible operation.

Right now both Database::open and Database::open_exclusive run "PRAGMA cache_size=-32768" on every connection before returning it, which gives SQLite a 32 MB page cache. The engine's sorter sizes its in-memory runs from the page cache size. With 32 MB, those runs no longer fit in the processor's cache, and a sort of a whole list gets about 1.4 times slower. Runs of a few megabytes do stay in cache, and the default cache size gives runs of roughly that size.

I am dropping the pragma from both open paths and not picking a smaller value. The default already produces the run size I want, and any hand-picked number would be a second knob to keep in sync. In open, I leave a comment where the pragma used to be so nobody puts it back. The other pragmas and schema::prepare_for_use stay as they are. A timing test would be fragile, so a test should probably just pin down that a freshly opened connection reports the engine's default cache_size from both entry points.